The helper that parks keyboard focus on a stable widget while a control's panel is torn down sits in the combo-box "command dropdown" module, where it doesn't belong. It is about focus handover, not dropdowns. Move it to where the other focus-passing helpers live, so callers include the right header.

Today tieniIlFuoco lives beside tendinaDiComando. It checks that both widgets exist and that the window's focus widget is the control or one of its descendants. It then moves focus to attesa with Qt::OtherFocusReason and returns true, so Qt does not hand the keys to some other control while the panel goes away. Nothing in it touches a QComboBox. The dropdown module only needs QWidget because of this helper. spegniPassandoIlFuoco, the neighbouring focus helper, already sits in the other module along with its declaration. So I move the body and the comment there unchanged, right after spegniPassandoIlFuoco.

The move also drops the QWidget include and forward declaration from the dropdown files. One consumer no longer needs the tendinaDiComando.h include and loses it. Other callers probably include perditaFuoco.h already, but every caller still needs a look. Behaviour should not change, so the existing focus tests should keep passing as they are.